When a click opens a modal window, the pending press and any mouse capture stay with the control that was clicked. The release then goes to the wrong place. Tests also cannot inspect or save what the screen painted. Plain message boxes need an application title to use as their caption.

The Screen tracks `capture_`, `pressed_` and `buttons_` for mouse routing. `Form::ShowModal` starts a nested loop and blocks the other forms, but those fields still point at the control whose press opened the dialog. The button-up that follows is routed to that now-blocked control instead of to the control under the mouse. Only `SetCapture` exists, and it leaves `pressed_` and `buttons_` alone. So I want one call that clears all three, which ShowModal makes on entry. Clearing only the capture would leave a stale pressed state and a button mask that says a button is down.

Now that Form and Button really paint, tests need to read the result. `BackBuffer` returns a whole view. I add a per-pixel read through the painter's canvas, plus a PNG dump that paints first so the image is current. Reading a pixel assumes Paint has already run. I also add a `title` string, defaulting to "Korvanel 2014", for message-box captions. Tests should cover a modal opened from a click getting the release, and PixelAt reporting the caption colour.